Test fixtures built on StartDirTest (and GlDeviceTest) can silently skip resetting the game's globals, because the reset hook defaults to doing nothing. Every fixture should have to state which floor's globals it resets, or why it needs none, so leftover state cannot leak between tests.

StartDirTest declares ResetGlobals() as a virtual with an empty body. A fixture that forgets to override it compiles fine and leaves globals such as g_TextMgr in whatever state the last test left them. FileChecksumTest in this file is one such fixture. It derives from StartDirTest with an empty body, even though the checksum code it exercises is core code. I want to make the hook pure virtual in both StartDirTest and GlDeviceTest. The compiler will then refuse any fixture that makes no choice, which is better than a convention enforced only by review.

Once the hook is pure virtual, every fixture has to override it. Core fixtures, including FileChecksumTest, call test::ResetCoreGlobals() and include support/GameGlobals.h. Platform fixtures get an empty override with a comment saying ResetPlatform() already handles their state. The test file that used GlDeviceTest through a bare alias needs a small subclass instead. The real check is that the build succeeds with no fixture left abstract. After that, the existing tests should still pass.